The conversion settings and the file writers take bare integers for the datum direction (1 or 2) and for how the TIN is obtained (read from file or generated), and the point reader takes an integer for the longitude sign. Call sites pass magic numbers like `1` and `2`, so it is easy to swap arguments or pass an out-of-range value without the compiler noticing. The goal is to express these choices as named, type-checked options throughout the conversion API. The tests, fuzzer and benchmark should use the named options, and behaviour should stay the same.

Today `ConversionSettings` carries `mode` and `tinMode` as plain ints. `writeTinshiftFile` and `writeShiftFile` take that same int mode, and `readPointFile` takes an int `xSign`. In this test file I call `writeTinshiftFile(path, control, triangles, 1, error)`, which says nothing about what the `1` means. The parity test copies `GetParam().first` and `.second` straight into `settings.mode` and `settings.tinMode`. Nothing stops a caller from passing 0, 3, or the TIN mode where the direction belongs. The conversion code also keeps a private `kTinModeFromFile = 1` and treats every other value as "triangulate", so a typo quietly picks a mode.

The fix I want is to replace the ints with scoped enums: a direction (CORS96 to CORS96a and the reverse), a TIN source (read from file or generate), and a longitude sign for the reader. The writers and settings then take those enums. I considered keeping the ints and adding named constants, but that leaves the signatures unchecked. An enum class makes a wrong argument fail to compile, which is the whole point.

The GUI combo boxes and the parameterised tests still think in the old 1/2 numbers. So I'll provide small mapping functions, `directionFromMode` and `tinSourceFromMode`, that turn a mode number into the enum. The parity test can keep its integer parameters and convert at the edge. The GUI still stores `iMode` as the number it parsed, because other parts of the window probably rely on it; that needs a check. I need to decide what those mappings do with unexpected numbers. The old "anything but 1 triangulates" rule for TIN mode should probably carry over, so existing behaviour holds.

Everything that set `mode` or `tinMode`, or passed ints to the writers or to `readPointFile`, has to change. That covers the other test suites, the fuzzer (which already loops over both TIN modes), the benchmark and the main window. In this file the tests just switch to `DatumDirection::Cors96ToCors96a`, with no change to expectations. That is the check that matters: the file layout, the refusal of invalid values and unwritable paths, and the CCT parity must all come out as before. The parity test in particular confirms that the mapping from the old numbers gives the same coordinates.